Live mode's stems once came late on an idle machine, so the real-time allowance is too thin for the current Live grid (64-frame segment, a run every 8 frames). Live should stop dropping behind while keeping its latency about where it is, around a third of a second. The separation must also stay within 0.1 dB of Standard's vocals.

Today Live runs the network on a 64-frame segment and takes 8 new frames per run, with a 0.09 s margin. The late stems on an idle machine mean that margin is too small for a run of that size. Simply raising the margin would push Live's latency up. Instead I'll switch to the cheaper qualifying grid from the model card. It uses a 48-frame segment with 6 new frames per run, one run every 0.14 s. A run then costs roughly a sixth of a full one, about 25 ms, and the vocals stay within 0.1 dB of Standard. With fewer frames held, I can raise liveMarginSeconds to 0.12 s and still come out lower overall. At 44.1 kHz the total becomes 11264 model samples plus 5292, down from 13312 plus 3969.

The header comments need rewriting to match, because the old text quotes 0.19 s and 35 ms. In the stream-timing test, Live's cases should expect framesPerRun of 6 and segmentFrames of 48. Its latency at 44.1 kHz should be 11264 + 5292. At 48 kHz it should be 12260 + 3360 for the resamplers + 5760. Standard and Low should still expect 256-frame segments.